The plug-in's error box can only be raised through the plug-in class itself, so code outside that class cannot show the same box with the same caption. Error boxes should be reachable from anywhere in the plug-in and still carry the plug-in's title and the "text.Error" text, including under the tests.

Today `Plugin::showError` gets the title from `get_plugin_info`, appends " - " and the text of "text.Error", and fills the "%s" places through a local `put_text` before calling `MessageBoxW`. Helpers outside `Plugin`, such as the selection utilities, have no object to call it on. I am moving the box into a shared `utils::showError` that finds the plug-in through the global `plugin` pointer instead. Passing the object down to every caller would touch far more code. That global is defined only in the library's entry file, so I am moving its definition next to `PluginBase` and declaring it extern in the base header, where a test program can reach it.

The test fixture drives `plugin_` directly, and the library attach never runs, so the global stays null there. Boxes would then probably lose the plug-in's part of the caption; what the helper does with a null pointer still needs a look. I set `plugin = &plugin_` in `SetUp`, before `on_plugin_load` and the callbacks run, so any box raised during load is captioned too. I clear it in `TearDown` so no later test sees a pointer to a destroyed fixture member. Tests should pin the caption as title, " - " and the error text, and the message with its "%s" filled in.